When a page is longer than its title's clip strip and loops over it, the pictures shown after each loop are decoded again by the page's own decoder. For a 4K clip that decoder costs as much as the title's. The same happens for the few pictures the page's video runs past its length, up to the last frame of its sound. After a loop, and past the page's length, the page should take the pictures the title already provides, decode nothing itself, and show exactly what a page that decodes shows.

Today the kept-pictures store serves a page only while the title's clip moves forward. When the page loops over a strip shorter than itself, the pictures of the strip's start have already been passed. That counts as a miss, the clip is given up, and the page's own decoder opens the clip. The existing test expects exactly this, since it asserts kept.decoded is greater than 0. The tail is a second case. The page's video runs past its length to the sound's last frame, so those final pictures also fall outside what the title keeps, and the page opens the clip just for them.

The fix keeps the stretch-start pictures with the page after it takes them, so that questions after a loop are answered from that copy. Those pictures count against the same byte budget, and the peak figure should include them. The forward window should also stop wanting new pictures once the clip has looped. The simpler alternative is to keep every picture of the strip in the main window, but that would hold the whole strip for the entire page. The picture-by-picture case also needs a tolerance of one frame when a question's time falls between kept pictures. The tail past the page's length probably needs the title to hold back a short extra stretch.

In the tests, I rename the loop test and make it assert kept.decoded equals 0. It also requires at least 120 pictures taken, which is two and a half passes at one picture every 40 ms, and still compares the pictures at 0.4, 1.6, 2.4 and 4.4. A new test covers a 4-second page over an 8-second clip. It expects zero decodes and identical pictures at 0.2 and 3.96.